When a map file cannot be used, the readers and processing steps end the process with a bare code line, and the exit handler has no dependable reason to report. Every such stop should name the file and cause, keep its exit code, and leave that reason readable at exit.

This file already holds the recorded stop reason: noteMapFileStop stores it and mapFileStopReason returns it. The text sits in a function-local static pointer to a heap string that is never freed. That choice stays, because exit handlers are the readers. Handlers registered with atexit run interleaved with static destructors, so a handler runs after the destructors of any statics constructed later than its registration. A plain static std::string could already be gone by then. The current comment says handlers run "after the static objects are gone", which overstates the ordering, so I am rewording it to give the real rule. The behaviour does not change. The only other edits here are value-initialising the new string and giving the two functions normal braces.

The real work is elsewhere. A shared stop routine calls noteMapFileStop before printing and exiting, so this recorder has to stay cheap and usable at any point, including during exit. The fuzz target clears the reason before each guarded call. It then checks that every nonzero exit left a non-empty reason, which pins down that no path exits without recording one.